The photo, video and signature commands write their carved files but leave no record of what was recovered from where. Nothing ties each file to its place on the medium, and there are no digests to prove it unchanged later. The save command is getting a recovery report, and carving should be able to write the same document: every file with its size, verdict, whether it is whole, its hashes, and where on the medium it came from. A failure to write the report must fail the run. Users also need a way to turn off rebuilding of fragmented photos and videos. When files are rebuilt, the summary should say how many.

Today RunCarvingCommand fills a CarvingRequest from the range and the destination. It sets cut_at_format_end and damaged_apart, runs the search, prints PrintSummary, and returns kExitFailed only when the search stopped for a reason other than an interrupt. FilesJson gives each carved file its type, path, offset, byte count and verdict. That is all the command records. There is no document a user can keep, and the request never asks for digests.

The save path is gaining a shared RecoveryReport, built with StartReport and FinishReport and holding ReportedFile entries. I want carving to produce the same kind of document rather than a format of its own. So I add the report option with AddReportOption next to the others. When it is given, I set request.options.digests so the carving side computes md5 and sha256, start the document before the search, and after the summary fill document->files from the CarvingReport. I take the outcome text from the same two booleans that already decide the exit code: "stopped by a failure" when it failed, "stopped" when only interrupted, and "completed" otherwise. If FinishReport cannot write the document, the command returns kExitFailed even when the carving itself went well. A report the user asked for and did not get should not look like success.

The mapping lives in a new CarvedFiles helper. An ordinary carved file sits in one contiguous stretch of the medium from its start. So I give it one run: file offset 0 at medium_offset, for its full byte count, added with AddReportedRun the way the saved-file code builds its runs. A rebuilt file is different. It was assembled from scattered pieces, and this code does not know where they came from. Claiming a single run would be false. I tell the two kinds apart by whether md5 is empty. That is probably how the rebuilder's records come back here, but I still need to confirm that rebuilt records really carry no digest. If they do, I should switch the test to pieces > 0. Every carved file counts as complete and carries its verdict kind.

Cut files need their own entry. A file the destination cut short still exists under its set-aside name, with cut.written bytes. I list it as incomplete with that size. When its path is empty it was removed with nothing written, and there is nothing on disk to report, so I skip it. This matches what SavedFile::Report does for the save side.

Rebuilding also needs a user switch. I add --no-rebuild, which clears both rebuild_photos and rebuild_videos. One flag is enough for now, and its help text says what the user gets without rebuilding. The JSON gains a "pieces" field only when it is above zero, so existing output for unfragmented files does not change. The summary prints a count of rebuilt files, singular or plural, only when there is at least one. The carving options struct needs report and no_rebuild members, and the carving library needs the digests and rebuild option fields. Those probably land in the neighbouring files.

Tests should cover these points. Without the report option the exit code and output match today's, apart from the new line in the summary. With the option, a contiguous carved file yields one run from offset 0 with its size and both digests, and a rebuilt file is listed without runs. A cut file with a path is listed as incomplete with its written size, and one without a path is absent. The outcome text follows failed and stopped. An unwritable report path makes the command exit with kExitFailed.